The desktop widgets (HP bar, system monitor, image) only know one screen. A position stored on a second monitor, especially one left of or above the primary, gets pulled onto the main screen at startup. A widget can also end up hanging off the edge, because only its top-left corner is kept on screen. Worse, when a monitor is unplugged and plugged back in, the widgets don't follow, and saving then overwrites the user's chosen place. Widgets should appear where the user put them whenever that monitor is there, fall back to the primary when it isn't, and return when it comes back.

Today each widget calls `WidgetWindow::StoredPosition` once in its constructor. That function reads `Plugin/keyX` and `Plugin/keyY` from "Core" and passes them through `OnScreen`. `OnScreen` clamps each coordinate to between 0 and one less than the extent of `ScreenSize()`. So any negative coordinate, which is normal for a monitor left of or above the primary, collapses to 0. Only the corner is guaranteed visible, so the window itself can hang off. On save, `StorePosition` writes whatever `GetPosition()` returns. If the widget was forced onto the primary, that forced place becomes the stored one and the user's real choice is lost.

I want to separate two things: where the user put the widget, and where it is shown right now. I'll make a small `WidgetPlace` value that holds the user's x/y and keys. Only a drag changes it, through `Dragged`. `Store` writes that user place rather than the window's current position. `Shown(size)` computes where the window stands on the monitors present now. The pure geometry goes into `WidgetWindow::OnMonitors`, which takes the monitor rectangles and the primary explicitly.
- If the whole window of the given size fits on any one monitor, the stored point is used as is.
- Otherwise the point is clamped onto the primary so the window fits. If the window is larger than the primary, it is pinned to the primary's top-left.

Keeping this free of display queries makes it testable. Simply widening the single-screen clamp to the virtual desktop bounding box would not work: it would accept gaps between monitors of different sizes.

Overflow needs care, since the file may hold any long. I clamp x and y to the int range first, and do the fit sums in long. Size components are treated as at least 1. The room on the primary is never negative, so `std::clamp` always gets a valid range.

The widgets have to be re-placed when monitors change. Each widget gets a virtual `PlaceOnMonitors`, defaulting to doing nothing, and `WidgetRegistry::PlaceAll` calls it on every existing widget. That is hooked to `zplat::OnMonitorsChanged` in `CreateWidgets` and unhooked in `DeleteWidgets`. The HP bar and system monitor each move a group of windows, so their drag lambdas and re-placing share a `MoveTo`. The system monitor's icon only knows its size after it has its faces, so it is created at `Shown(wxSize())` and placed properly once built. The defaults (640,480 and so on) now count from the primary's top-left corner.

Tests on `OnMonitors` should pin down these cases:
- a point on a secondary monitor at negative coordinates is kept;
- a window straddling two monitors, or partly off the desktop, goes to the nearest spot on the primary;
- an oversized window goes to the primary's corner;
- `LONG_MAX` and `LONG_MIN` inputs give sane points;
- a zero size behaves like 1×1.

For `WidgetPlace`, a test should check that showing on the fallback and then storing still writes the original coordinates.